If two LZH headers share their first 128 bytes, saving a record and restoring it can bring back the wrong entry name. A restored record must always report the name of its own header, so that stepping through and reusing bookmarks gives the right files.

SaveArchiveState keeps the cached name when the stored header matches the current one. The checks are that the name is known and still current, and that kind and handle match. The header must also be at least kHeaderSize bytes and equal to w.header over that prefix. The prefix is only 128 bytes, though, while an extended LZH header can go on past it, with its filename subrecord after a 120-byte padding field. Two records can then compare equal while naming different files, and a restore stamps the stale name on the new record. To tell them apart, I record in findName where the name was read (nameAt, or 0 when there is no input). When the name came from the archive and the handle is open, I only keep the name if FileLoc64 reports the file at that same position.

Comparing more bytes would not fix this, because the rest of the header is not stored in the record. The position check still keeps names that came from the copy alone, and it still keeps them once the archive is closed. The test builds an archive of three headers that are identical up to the name. It asserts that the first and third records compare equal. It then restores the records in the order 0, 1, 0, 2 and checks that each one reports its own name.